An install run builds its staging folder for downloads with an ordinary recursive directory create below the game folder. If the engine's folder or its temporary folder inside the game folder is a link, downloads can be staged somewhere outside the game folder. Staging must stay inside the game folder, with no link followed.

The run also cannot tell when the record it is about to save only restates what an earlier saved record already vouched for, so it cannot skip flushing files that are already durable. It should track this.

In `download_stage` I build `state_dir(run.game_dir) / "tmp"` and call `std::filesystem::create_directories`, which resolves every component by path and follows links. The run now holds `root`, a descriptor for the game folder. So I create `kEngineFolder + "/tmp"` with `make_dirs_beneath(run.root.get(), ...)`, resolving each step below that descriptor without following a link. Checking for links after a by-path create would leave a window between the check and the use, and it would still resolve through the name again. On failure I report `InstallError::disk_at(staging, errno)`. That means reading errno straight after the call, before anything else can touch it. The `staging_dir` path I still pass on to `DownloadContext` then names the folder I just made. Where `root` gets opened, and whether the fetch code also writes relative to it, still needs a look.

For flushing I add `unflushed` to the run. In `keep_checked_files`, a kept path whose saved size or mtime differs from the fresh stamp, or whose saved hash differs from the entry's, sets the flag. So does a path with no saved entry. Any download also sets it, since it writes new bytes. I update the extracted node field by field rather than assigning a whole new `LocalFile`, so the hash copies into the existing string's memory. The save stage is probably what reads the flag; I need to check that it skips the flush only when the flag is clear.

Tests should cover two things. First, a link placed at the engine folder or its tmp folder pointing outside should make the run fail with a disk error and leave nothing written outside. Second, a rerun over an unchanged install should leave the flag clear, while a changed mtime or a new path should set it.